When a large block of text is pasted into the terminal, keys past the key queue's capacity are dropped, because a full queue discards the newest key. Pasted text should instead wait in the terminal until the queue has room, so that no keystroke is lost.

At the moment, UnixTerminal::read_keys polls the input fd and reads up to 256 bytes in one go, feeding each one to the decoder. The decoder pushes keys into the KeyQueue. A full queue keeps its older keys and loses the newest. So a paste that arrives faster than the program pops keys overflows, and the excess is gone for good. The terminal's own buffer could have held those bytes. I fix this with backpressure: read only as many bytes as the queue can absorb, and leave the rest in the kernel.

KeyQueue needs a room() accessor, CAPACITY minus count_. Each fed byte yields at most one key, and the expiry of a pending escape sequence can add one more. So I read at most room − 1 bytes and skip the poll entirely unless room > 1. The std::min with sizeof bytes keeps the 256 cap.

A test should fill the queue to near capacity, write more bytes than fit, and check two things: that no key is dropped, and that the remainder is delivered on later calls once keys are popped.